The monster database and item table are singletons, but the game shell never destroys them at shutdown the way it destroys input, random and timer services. They should be torn down with the other shell-managed singletons, and before the engine services they may rely on.

GameShellConfig hands the shell RegisterGameScenes and a list of named teardown entries. That list currently starts with InputDevice, then RandomGenerator, then FrameTimer, and the data singletons data::MonsterDatabase and data::ItemTable are not in it. So the shell never destroys them. The data tables load lazily from engine services: DungeonTable, for example, reads through engine::ArchiveIndex::Instance(). If the tables outlive those services, their teardown probably touches something that is already gone, or they are simply never released. I'd rather register them in this list than add atexit hooks or per-scene cleanup, because this list is already the one place where singleton lifetimes end.

I put both entries at the front, assuming the shell processes the list in order. I still need to check that in the shell code. I also need to confirm that both classes expose a static DestroyInstance matching the entry signature, and whether DungeonTable needs the same treatment. A test should pin down that after shutdown both instances are destroyed and that they go before the engine services.